The log still shows secrets in several places. Hiding only covers "password" and "token" attributes written with '=', in XML requests and replies, plus the user password of a single URL. It misses JSON ("session": "…"), names like passwd, pwd, secret or sessionId, quotes written as XML's &quot; or &apos;, and URL passwords that sit inside other text. Ordinary log arguments, UTF-16 text and hex dumps are not masked at all. Every text argument of a log line and every dumped message should show such secrets as "***". Masking an already masked text should change nothing.

Today `withSecretsHidden` walks the text and tries, at each position, to match "password" or "token" case-insensitively. When the name is followed by optional XML white space and an '=', it masks the value that comes next. That value may be in double or single quotes, or unquoted and ending at one of `UnquotedEnds`. Because every position is tried, "access_token" matches through its tail. But "sessionId", "pwd" and a JSON key followed by ':' never match. A value quoted as &quot; is read as unquoted, so it ends at the '&' and leaves the secret visible. `urlWithSecretsHidden` masks the user password only of the first "://" in the string. The log's `shownText` and `hexDump` call neither function, so most logged text is never masked.

I want to anchor on the separator instead of the name. At every '=' or ':' I look back for the name. It is either a run of name characters (letters, digits, '_', '-', '.') or something between two matching quotes, which is a JSON key. The name counts as secret if it contains any word from a wider list anywhere in it. Looking back makes "contains" natural. It also handles quoted keys without trying every start position against every word. I cap the look-back at `MaxNameLength` (64) so one separator never scans the whole text. The value side accepts plain quotes and the XML-escaped forms &quot;, &apos;, &#34; and &#39;. I check those escaped forms wherever a quote is expected, on either side of the name.

A ':' appears everywhere in prose, so a bare name before a colon counts only when its value is quoted; "password: reset" in a message stays as it is. A quoted key may take an unquoted value, such as a JSON number or word, and that value also ends at ',', '}' or ']'. Inside a double-quoted value after ':', a backslash skips the next character, so an escaped quote does not end the value early. A quoted value with no closing quote is still masked to the end of the text. An unquoted name with nothing after its '=' masks nothing, as it does today.

URL passwords get their own check, triggered by "://" at any position. The authority ends at white space, '/', '?', '#', a quote or an angle bracket. I take its last '@' and the first ':' before it. If the password between them is empty, I leave it alone. Because the check runs at every "://", a URL inside an attribute's value is covered too. With that, `urlWithSecretsHidden` only needs to forward to `withSecretsHidden`.

Log arguments also arrive as UTF-16, so I write the scanner once as a template over the character type. Each character is mapped to ASCII, and anything above 0x7F becomes 0, which matches no separator, quote or name character. The mask is widened character by character. I add a `std::u16string` overload in the header and rewrite the header's description. Both `shownText` overloads then call `withSecretsHidden` before the path and control-character handling. `hexDump` masks the whole buffer before splitting it into rows, so a row boundary cannot cut a secret in two. The dumped length becomes the masked length. The doc comments for `shownText` and `hexDump` should say all of this.

Tests should pin down each written form: key="v", key='v', key = "v", key=v&x=1, "key": "a\"b", "key": 12, and &quot;token&quot;:&quot;x&quot;. They should cover names such as sessionId and db_pwd, an unclosed quote, an empty unquoted value, and plain "password: reset" left untouched. For URLs: one inside text, one inside an attribute, and one without a password. Also the UTF-16 overload with non-ASCII around a secret, a second masking pass giving the same text, and a hex dump of a message with a token.